When a device sends frames on its own, such as a stream or the answer to another program's READ, the main window treats them as a read and makes a backup. Only a READ the user starts from the window should produce a backup, so the backup list doesn't fill with copies nobody requested.

Today, once the port is open, any well-formed answer that arrives seems to go down the same path as a completed READ, including writing a backup. That path probably doesn't check whether a READ was outstanding, so a transmitter that pushes frames unprompted produces backups too. The fix is to record that the user clicked pushButtonRead and to back up only the answer that completes that request. Filtering on frame content wouldn't work, because an unrequested answer and a requested one encode the same way. The status line can still count the incoming bytes.

The test needs a pty wire whose far end first writes two complete answers with nobody asking. It waits until the status line ends with the doubled byte count, so I know the bytes were taken in, and then asserts that BackupStore holds nothing. Before that assertion it makes the far end reply only once the received bytes end in "RRR"; after it, it clicks READ and expects exactly one backup. This needs a shared PtyWire helper, hence the new include.